Opening a cash drawer through a printer queue depends on the `lp` command being installed, and the program runs it to send the job. Machines without `lp` cannot open the drawer this way. If the saved printer is not installed, the job quietly goes to the default printer instead. The printers screen and the drawer screen should talk to the print system directly. They should list its queues and send raw bytes to the chosen queue. When the print system cannot be reached or refuses a job, they should say so clearly.

Today `PortWriter::printRaw` checks the name against `QPrinterInfo::availablePrinterNames()` and otherwise falls back to `defaultPrinterName()`. It rejects empty names and names starting with '-'. It then looks for an executable `lp` in `/usr/bin` or `/bin`. It pipes the bytes to `lp -s -d <queue> -o raw` through `QProcess`, waiting 5000 ms for the start and 15000 ms for the finish, and builds its error from stderr. So the drawer path depends on an external binary and on Qt's printer discovery. A stale name sends the drawer pulse to whatever the default printer is. That is the wrong printer, with no warning.

I want raw jobs to go through the same printer component that lists the queues (`Printers`). The queue the user picked on the printers screen is then the one that receives the bytes, and a failure to reach the print system surfaces as that component's own error. I considered keeping `printRaw` and only hardening the `lp` lookup, but the dependency on the binary and the default-printer fallback would remain. So I am dropping the method from `PortWriter`, along with the `QFileInfo`, `QPrinterInfo` and `QProcess` includes it alone needed. `PortWriter` goes back to writing to ports only.

Callers have to follow. `frmOtrasOpciones` sends through `AperturaCajon::Enviar`, so it must catch the printer error as well as `PortError`. The "No se ha guardado la secuencia." notice should be shared in one helper, used by `ProbarFila` and `cmdUsb_Click`. The test fake that overrode `printRaw` loses that override. Tests should run against a throwaway print server and cover these cases:
- a registered queue is listed and receives exactly the drawer bytes;
- queue failures are reported without saving the sequence;
- with no print system, the list is empty and a critical "No se puede conectar con el sistema de impresión" message is shown, while the registered printers stay visible.